When the command-line verifier checks a long chain or key chain, it shows nothing on the terminal until the verdict arrives. With a large history this can take a while, and the user can't tell whether work is going on or the tool has hung. Verifying such documents interactively should show a live count of entries judged so far. The count should disappear before the report is printed, so the output stays the same. Output that is not going to a terminal, such as piped output, logs or tests, must stay unchanged.

Right now `run` calls `dispatch` with the built-in verifiers and `system_time`. `dispatch` scans the arguments, handles the non-run actions, and calls `execute(scan->line, verifiers, clock)`. Nothing reports progress. The chain and key-chain verifiers can walk many entries, and the library side now carries a progress callback in `ChainInputs` and `KeyChainInputs`. `execute` is also gaining a `ProgressFn` parameter, defaulted to empty, that it passes down to those two commands. What's left is to feed it from the command line.

I'll thread an optional `ProgressLine*` through `run` and `dispatch` as a plain pointer, not something global. That way the memstream test helper `run_with` can pass nullptr, or its own line, and the output stays deterministic. Only the three-argument `run` decides whether a real terminal is present, by asking `terminal_progress_line(err)`. That returns an optional, so progress goes only to stderr and only when it is a terminal; stdout keeps just the report. In `dispatch` I'll wrap the pointer in a lambda that calls `update(judged, total)`. I leave the listener empty when there's no line, so the verifiers get the same default-constructed `ProgressFn` as before.

After `execute` returns, and before any reply or error is printed, I call `erase()`, so the counter never mixes with the report. Erasing happens whatever the outcome, including usage errors and NotAvailable. Tests should check that a null progress gives exactly the old output, and that a supplied line sees updates during a chain run and is erased before anything is written.